The candidate test suites each rebuild the sample question bank on their own, using a private struct and a duplicated loop that numbers questions within each unit. The demonstration fixture has a weaker version of the same thing. Tests should share one listing of the sample bank's questions that carries unit, number, family, task and step records, so the suites stay consistent and stop depending on the bank builder directly.

Today the candidate test and the typing test each declare their own BankQuestionRef, with slightly different fields (one has family and task, the other only records), and each runs BankBuilder plus addSampleQuestions with a per-unit counter. The demo fixture already exposes a SampleQuestion and sampleQuestions(), but these carry only unit, number and family, so the candidate tests cannot use them. I'll move SampleQuestion into the exercise fixture header beside installSampleBank, and give it task and records. That header gains QStringList, and its members get default initialisers so a default-constructed one is sane. The implementation moves from the demo fixture to the exercise fixture's source file and fills the new fields.

This is better than adding fields to each local struct, because then the per-unit numbering would stay duplicated. The candidate tests rename question to number and drop their samplebank/bank.h include. The demo fixture callers probably include the exercise fixture header already, but I still need to confirm that. Field order matters for the brace initialisation: unit, number, family, task, records. The existing size check of at least 40 and the row names such as u%1q%2 should behave exactly as before.